Rewriting the titles of every playlist row, for example when removing numbering, takes longer than it should. The current code reads the rows through the grid's own query, so it pays for the grid's sort, and it issues a fresh write for each changed title. The titles are written by key, so row order does not matter. The result should stay the same while the work gets cheaper.

Titel_aller_Zeilen_ersetzen hands ZQuery2->sql() to store::playlist::rewriteTitles. That function wraps the grid's statement in a SELECT of PL1_Id and BTITEL and reads the rows forward only. It collects the titles that neu changes and writes them after the read through writeTitles, as one group. Every view of the grid shows all rows, and writeTitles addresses each row by PL1_Id. So the grid's ordering changes nothing about the outcome; it only costs a sort. Reading PL1 directly gives the same set of rows. The count returned for the progress display should also stay the same, though I should confirm that no view filters rows.

I am keeping rewriteTitles for callers that do need a view, and I am adding rewriteAllTitles next to it. Both share one internal reader that takes a ready SQL string. In writeTitles I also plan to prepare kTitelSchreiben once, as a RepeatedStatement, and pass the key as its digits. That relies on the key column reading the text as a number, which still needs checking.

A test should check two things against a table with mixed titles. Rows whose title neu leaves unchanged must not be written. The returned count must equal the number of rows in PL1.